When the session manager is named by the machine's own hostname, that name resolves to 127.0.1.1. The manager then answers from 127.0.0.1, and the client never hears it. The announce goes out, but the reply and every later request are silently lost, so the client waits for its folder and never gets one. The client should hear the local manager whichever loopback address it answers from. It should still hear nothing but the manager: only the manager's port, and for a local manager only loopback traffic. A remote manager should still be matched on its exact address and port.

Right now connectTo resolves NSM_URL, opens a nonblocking UDP socket and calls connect on the manager's address. From then on the kernel filters for us. send uses plain send, and receive uses recv, which only ever sees datagrams from that exact address and port. This is simple, and it is how "only the manager is heard" is enforced today. The same connect also makes an earlier datagram that found nobody come back as ECONNREFUSED on a later recv, which receive swallows and retries.

The failure comes from that exact-match filter. On many systems the hostname maps to 127.0.1.1. A manager reached that way typically replies from a socket bound to the wildcard, so its packets leave with a source of 127.0.0.1. The connected socket drops them. Nothing errors, and the client just never gets its open message.

Connecting to something else would not help, because we cannot know in advance which loopback address the manager will answer from. So I'll stop connecting and do the filtering myself. I'll keep the manager's sockaddr as bytes in m_manager, send with sendto to it, and read with recvfrom. A new fromManager check then compares the source port with the manager's port. If the manager is on loopback, any loopback source passes, meaning 127.0.0.0/8 for IPv4, checked with IN_LOOPBACKNET on the top byte, and ::1 for IPv6. A remote manager still needs a byte-for-byte match of the whole address. Datagrams that fail the check are skipped and the loop reads the next one.

Widening to "any loopback" should not let the rest of the network in. So when the manager is local, I bind the socket to the loopback address of the same family, INADDR_LOOPBACK or in6addr_loopback. That way only local traffic can reach it at all, and the port check narrows it further to the manager. Without connect, ECONNREFUSED should no longer turn up on receive, so I drop that case and keep only the EINTR retry. A leftover error would otherwise end the read loop like an empty queue, which is the right outcome anyway. The stdio include seems unused now, and this file needs arpa/inet.h and netinet/in.h for ntohl, ntohs and the address types.

A few edge cases need care. portOf returns -1 for a family other than IPv4 or IPv6, so such a source never matches a real port. An IPv4-mapped IPv6 loopback is not treated as loopback, which seems fine because the socket family follows the resolved address. Comparing raw sockaddr bytes for the remote case assumes both sides fill the structure the same way, including zero padding. recvfrom reports the size it actually filled, and sockaddr_storage starts zeroed, so that should hold for the same family. The header needs the new members and the declaration of fromManager, and its class comment should now describe the filter rather than a connected socket.

A test should set up a fake manager on the loopback that listens on 127.0.0.1 and have the client aim at 127.0.1.1 on the same port. The announce should arrive and the reply should be accepted. A datagram from another local port must be ignored and must not stop a later manager message from being read. For a non-loopback manager, a reply from the same port on a different address must be dropped. An oversized packet should still be rejected after the source check.